A damaged project file can hold raw data format values that the Raw Data Format dialog could never have stored. Examples are an unknown data type or number format, an angle unit other than degrees or radians, a frequency unit outside the dialog's choices, a non-positive or NaN reference impedance, or a matrix size of zero when the size is specified. Such a file should be refused as damaged, with the usual "Read failed" message, rather than loaded with nonsense settings. Valid choices, such as radians, must keep loading cleanly.

Today `ReadRawFormat` reads each field of the raw format block and returns whatever the bytes hold. It only fails if the stream runs short. A file that is the right length but holds out-of-range values is accepted, and the bad values then reach parsing of raw data files. I want the reader to check each value against what the dialog can store. If any is invalid it calls `in.Fail()`, so the load ends with "Read failed" like other damage. The checks are: data type and number format each from 0 to 2; angle unit either 18 or 19; frequency unit from 6 to 10; impedance finite and greater than zero; and, unless one matrix per line is set, a matrix size greater than zero. Failing through the stream keeps one error path, instead of a separate message or clamping the values. Clamping would hide the damage and still load a file the user never made.

The loading tests need a case that pins this down. The raw format block starts 23 bytes into the good file. The test first confirms that layout by reading the angle unit at offset 8 as 19 and the impedance at offset 24 as 50.0, so a later layout change fails loudly rather than patching the wrong bytes. It then patches one field at a time and expects "Read failed". The values are data type 3 and −1, number format 3, angle units 17 and 9, and frequency units 5 and 11, which covers both sides of the data type and frequency unit ranges. Impedance gets 0, −50 and NaN. NaN matters because a plain `> 0` comparison is already false for it, but `std::isfinite` states the intent and also rejects infinity. The test needs `<cmath>` for `std::nan`.

The matrix-size rule depends on two fields, so that case sets both the size at offset 20 and the one-per-line flag at offset 36 to zero. Zeroing the size alone might be accepted if the flag is set. A last case writes 18 for radians and expects an empty message, so the angle-unit check cannot be tightened to degrees only by mistake.

While in the round-trip test, I also want to loosen the pending-post check from exactly one to at least one. The project probably posts the same kind of message when it is created and destroyed, so the exact count is fragile. The point is only that the auto-update timer follows.